The flood test should check one thing: every byte value the device sends through ser2net reaches the raw log intact. Today it also kills ser2net afterwards and waits for a message box, which mixes a second concern into an already long test.

Right now the flood test has the test act as the device behind ser2net over TCP. It sends about ten megabytes covering every byte value, waits up to 60000 ms for the raw log to grow to the sent size, and compares the contents with QVERIFY rather than QCOMPARE so a mismatch does not print megabytes. After that it calls server.kill() and uses QTRY_COMPARE to wait until boxes.count() is 1, meaning the window reported ser2net's death. The comment above the test describes both halves.

I am dropping the kill-and-box tail so the test ends once the byte comparison passes. A failure then always points to flood fidelity and never to how the window reports a lost port. The comment also has to stop promising that ser2net dies. If the window's report on a dying ser2net still needs coverage, it probably belongs in a separate test. I should check whether one already exists rather than assume so. Everything else in the test stays as it is: the raw-log size wait and the whole-buffer equality check.